There are two identical HTML-escaping routines today. The confirmation-page server exposes `html_escape` in its public header, and the key-page generator keeps a private copy called `escaped`. Both map the same five characters. Keeping them separate invites drift: a fix made in one place can silently miss the other, and unrelated code has to reach into the server header just to escape text. I want a single shared escaping helper that both pages use, with its behaviour still covered by a test. Output must not change.

Right now the confirmation-page code defines `html_escape` in `dovrik::server` and declares it in that module's header. `page`, `message_page` and `form_html` use it for the title, messages, the confirm code, the error text and the hidden secret. The key-page code has an anonymous-namespace `escaped` with the same switch: `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and every other byte passes through unchanged. The two differ only in that `html_escape` reserves capacity up front.

I'll move the routine into the common library as `html::escape` under `dovrik/html.hpp`, in the `dovrik` namespace, because both call sites live under `dovrik`. I'm not keeping `html_escape` as a forwarding alias in the server header. An alias would leave two names for one operation, and callers outside this module would probably start using the server one again. Any other users of `html_escape` still need a check and a switch to the new name.

Multi-byte UTF-8 must pass through byte-for-byte, and the switch only inspects ASCII characters, so "Анна" stays intact. In `with_address`, the escaping of the code span and its surrounding text must also stay the same. That function splits at `{address}` and at the next space, and only the escaping call changes there, not the splitting. Single quotes must keep mapping to `&#39;`, because the hidden `secret` input uses double-quoted attributes but other markup might not.

The existing `Text.HtmlEscapeNeutralisesMarkup` test exercises the old server function, so it moves to the common-library test file as `Html.EscapeNeutralisesMarkup`. It should keep the same two assertions. The first is the `<b onclick="x('y')">&</b>` string, which covers all five characters in one input. The second checks that Cyrillic text comes out unchanged. The server header loses its declaration, and both source files include the new header.